When writing the show fails, for example on a full disk, the failure stays until the operator happens to make another change. Nothing tries again on its own, so a show can stay unsaved for as long as nobody edits. The message kept for the operator also omits the system's reason, so they cannot tell what to fix. Also, steady editing can push the write back without end, because each change restarts the wait.

Wanted: a failed write is retried by itself until it succeeds. The operator sees why it failed, such as "(No space left on device)", and the window caption shows that the show is not saved. A stream of changes must not postpone the write indefinitely.

Today `Changed()` only restarts the single-shot `Quiet` timer. A run of edits that never pauses therefore never lets `QuietPeriodOver` fire. When `Write()` catches an exception it stores `ErrorMessageOf(...)` in `Error` and emits `WriteFailed`, and then nothing else is scheduled. The only way to retry is another `Changed()`. The stored text is just the error's message, although the file layer knows the errno cause. I plan to add a `TWriteError` type that carries that cause, thrown by `SaveFileAtomically` and passed on by `TIniFile::UpdateFile`. The saver can then catch it first and format "message (cause)". Any other exception keeps the old `ErrorMessageOf` text.

To cap the delay I want a second single-shot timer, `Longest`. It starts on the first change of a burst and is not restarted by later changes. I also don't start it while `WaitingForPaint`, because a write is already queued behind the paint then. For retries I'd rather add a `Retry` timer than reuse `Quiet`. `Quiet` means "changes are settling", and restarting it would make `WritePending()` claim a pending write forever. Both new timers go through `QuietPeriodOver`, so a retry still waits for a pending paint. `QuietPeriodOver` has to stop `Quiet` and `Longest` so that whichever timer fires second does not write twice. `Write()` stops all three timers at entry and starts `Retry` only on failure, which means a success ends the retries. I also want a `WriteNow()` that clears `WaitingForPaint` and writes at once, probably for shut-down.

Outside the saver, the main window should own it as a named child and put a "Not saved" mark in the caption while `LastError()` is non-empty. The test should pin down three things. A writer that throws `TWriteError` twice is retried without any change. `LastError()` reads "Unable to write to show.INI (No space left on device)". After the success, no further attempts happen and the error is cleared. That needs the retry interval to be settable, so the test can use 300 ms.